When a ROM module is added from the command line, the console messages print the module's stored name and any error text exactly as they are. Control characters or escape sequences in that text can move the cursor, clear the screen or change terminal modes. Each printed message should show such text literally and stay on one line.

Today add_from_command_line formats installed.error() and installed->meta.name straight into the strings it hands to main::print_error_line and main::print_info_line. The name comes from inside the module file, and the error text may quote content from the file or the path, so an escape byte or a newline reaches the terminal unchanged. A helper in the text header, text::terminal_text, now turns each control character and each broken UTF-8 sequence into "?". Line feeds are replaced too unless keep_line_feeds is set. I wrap the untrusted fields with it. I leave path.string() and installed->id as they are, matching how the other call sites treat them.

Cleaning at print time rather than at install time means the stored name stays untouched. That matters because the notice set for the menu and the other consumers keep working with the real text. The same wrapping belongs at the dropped-file, load and list/add/make job call sites, so every terminal message behaves alike. The tests for terminal_text cover C0 and C1 controls, DEL, stray bytes, and printable multibyte text that must pass through unchanged.